When a preference write fails, the user is told only at the start of the failure streak. If that message disappears before the user can see it (for example when the routes change under it), later failures in the same streak stay silent. The user then never learns that changes are not being saved. A failure the user did not get to see should be told again at the streak's next failure.

At present, `PreferenceWrites::failed` records the message and logs it with `qWarning`. It notifies the listeners only when `m_failing` was false, so only the first failure of a streak reaches the user. The shell listener asks `navigator()->topScaffold()` for a scaffold and calls `showSnackBar` on it. If that scaffold goes away, for instance when a detail sheet closes, the snack bar is lost, and the streak keeps running with nothing said. The cause is that "telling the user" is tied to "a streak has started", when it should be tied to whether the user actually saw it. I will keep `m_failing` for the streak and add a separate `m_told` flag. `failed` sets `m_failing` and then notifies only if not yet told. A successful write clears both flags. A listener calls the new public `failureUnseen()` when its message was taken away early, which clears `m_told`.

The alternative would be to re-notify on every failure, which would spam the user. Inferring visibility inside this class is not possible, because only the listener knows. So the shell switches to `navigator()->showSnackBar(...)`, which probably returns something with `then(bool seen)`. That needs a look in the navigator. The header comment and usage example must be updated to match. A test should pin down three things: a second failure in a streak stays silent when the message was seen, it notifies again after `failureUnseen()`, and a success resets both flags.